When a ZNT core is updated from its loader, the new firmware may bring it back as the other ZNT model, because a ZNT640V2 loader answers as a ZNT640. The set that ran the update then cannot reconnect to it, and the update ends with "Unable to reconnect!" even though the flash was written. The update should instead end with the core connected as the model it now runs, at the same place and at the rate the update started with, and report OK. A core that is really lost should still be reported as lost.

Today a ZNT640 set remembers where it was connected in three separate optionals: the UART port, the eBUS device and the HLX device. reconnectCore walks whichever one is set. For UART it tries the rates from highest to lowest, and for the plugins it pauses and then reconnects. After the final restart of an update the set only tries to reconnect as itself. If the core now identifies as a ZNT640V2, every attempt fails and the set reports "Unable to reconnect!" with "all attempts failed - attempts count: 3", even though the flash members were written.

The set cannot fix this alone, because it does not own the other model's set. The target properties own both. So I will let updateFirmware take an optional callback that the set calls only when the final restart lost the core. The callback gets the endpoint it was connected to and the baudrate the update started with. In the target properties, the ZNT640 branch passes a callback that asks the ZNT640V2 set to reconnect the restarted core at that endpoint, and switches the active target if that works. The ZNT640V2 branch does the same in the other direction, since a core in the V2 set's loader may come back as a ZNT640.

To hand the location over cleanly, I will fold the three optionals into one m_lastEndpoint value, which connectUart, connectEbus and connectHlx each assign whole. reconnectCore then becomes reconnectCoreAt on the remembered endpoint, and the other set can reconnect at an endpoint it was given rather than one it remembers. The baudrate is optional because a GigE link keeps no rate.

The edge cases are about when to hand on. A core that comes back as the same model reconnects normally, and the callback must not be called. A core that refuses identification from the first restart on, while still in the loader, is lost before anything is written. It must still fail with the reconnect error and zero flash writes, and nothing is handed on, because handing on there would hide a genuine loss. When the callback is called, its answer decides the result. If it returns OK, the update reports OK. If it returns an error, the update reports the usual reconnect error, not the callback's text. After handing on, this set is left without a device type, since it could not take the core back.

The set-level test should cover four cases: V2 back and taken, V2 back and refused, ZNT640 back, and lost in the loader. For each it should pin down the general and detail messages, the flash write count, how many times the callback is called, that the endpoint is the UART at the simulated device path with no eBUS or HLX device, that the rate is 921600, and that this set ends with no device type. A target-level test should check each cross-model return over UART, and the return as a ZNT640V2 over GigE as well: the members are written, the trigger words are correct, and the active target ends up as the model the core now runs.